Today `velmora-cli --help`, `-h`, `calc --help` and `--version` do not answer the way users expect. Asking for help or the version should print the usage text, or "velmora-cli <version>", to standard output and exit with code 0. Nothing should go to standard error, so scripts and packagers can rely on it.

In `main`, the result of `CliOptions::parse` goes to `fail(parsed.error + "\n" + CliOptions::usage())` when no options come back. Otherwise the program goes straight on to look up the current study. That means help can only show up as an error message next to a parse failure. Parsing probably needs to report help and version as their own commands, and that part of the parser still needs a look. Once those commands exist, `main` can check for them right after parsing and before the study lookup. Help writes `CliOptions::usage()` with `fputs` to stdout. Version writes "velmora-cli " plus `velmora::kVersion` and a newline. The exit status comes from whether `fputs` failed, so a broken stdout gives a nonzero code. I'm doing this rather than reusing `fail`, because `fail` is the error path.

The CLI test should loop over "--help", "-h" and "calc --help". For each one it should check exit code 0, that stdout starts with "Χρήση:\n", that stdout contains the "velmora-cli report [--home" line, and that stderr is empty. Then it should check that "--version" exits with code 0 and prints exactly "velmora-cli ", `kVersion` and a newline. The test needs to include "Version.h" for that.